Picture messages are not transferred yet. When a picture notice arrives (commands 1110 and 1111, or the picture entries of offline replies), the net helper only passes it to a test hook and nothing is downloaded. Sending pictures and custom pictures is not possible at all. The picture should be downloaded into the receive folder, and pictures and custom pictures should be uploadable, each on its own picture-server connection. Progress and failures should reach the UI callback. Logging out should stop these transfers, and so should shutting down.

Right now `NetHelper::onSendPicNotice` only forwards the record to `g_sendPicNoticeHook`, which tests set to record calls. The destructor already resets `m_transPicManager`, but the constructor never creates it, so nothing transfers pictures. I'm building both a `TransPicManager` and a `CustPicManager` in the constructor, right after the file-transfer manager. I'm also dropping the hook entirely rather than keeping it beside real downloads. A hook that only observes would let tests pass without any picture being fetched. The tests should instead run against a test picture server and check what was actually downloaded. The notice handling probably moves to the picture-transfer code, and the new request methods in the header need implementations there too.

The managers have to follow the same lifecycle as `TransFileManager`. `setUiCallBack` passes the callback to both. `logout` clears both before `m_clientWrapper->logout()`. The destructor clears the custom-picture manager first, then resets the picture and file managers, and resets the client wrapper last. The order matters because the transfer threads report through the main connection, so they must end before it goes away.

Edge cases come from the contract in the header. A notice with no record, no file name or no size is ignored. A name that is not a plain file name fails with that type's failure notice instead of writing outside the receive folder. Tests should pin down the following:
- Notices in chat and offline replies start downloads recorded as name and size, such as "a.png 5".
- A picture that has already arrived and is reported to the UI starts no download.
- A broken offline entry starts nothing.
- Downloads started by earlier entries survive when a later entry fails.

The picture-server framing also needs its own fuzz target.